The type 8 law reads its constants from the material row by bare field numbers, 10 through 22. The /mate reader writes those same constants, so nothing ties the numbers to what they mean. One shifted index can silently misread a constant. The law should read its fields by the names the reader writes through, so both sides agree by name and stay easy to check.

Today the Law8 constructor takes sig1 from field 11 and divides it by field 10 to get e0. It then reads the plateau length and the hardening and curve terms (a0, b0, c0, ka, la, lb, ma, mb, kc, m0) from fields 12 to 22. tan8b uses the same 11 over 10 ratio as its elastic tangent when flag is 1. The other laws (trilinear, Menegotto-Pinto) and the reader are moving to named fields in the shared records header. That header gives MatCurve::Eps1 = 10 and Sig1 = 11, and I reuse those for the first breakpoint. Fields 12 to 22 have no name yet for type 8, so this law needs its own group, MatPlateau, in the records header. It has to say which types use it and number Plateau, A0 through M0 as 12 to 22 in the order the constructor reads them now. The /mate reader's type 8 section should write through the same names. Otherwise the pairing this work is meant to create is still missing there.

I keep the raw calls and do not add a typed accessor. The enums convert to int, so row(MatPlateau::A0) compiles to the same index, and the other laws already use this style. The behaviour must not change. A test should build a type 8 row through the reader and check that the stress and tangent are unchanged for a few strain paths, including tan8b with flag 1 giving sig1/eps1.